The processor is gaining an optional loudness meter that runs on the audio thread, measuring the input and the output. The benchmark suite has no way to show what that meter costs. It only covers the clipper, true peak and delta listening. Before the meter ships, the benchmarks should measure the default settings (Punch at 4x, block 512) with the meter off and on. They should also measure a single meter working alone on stereo blocks. The printed summary should give the extra cost in percent and one meter's share of a core at 48 kHz. That way a regression in the meter shows up in the numbers.

The benchmark file already has a pattern for options of the instance. BM_TruePeak and BM_Delta build an OstrelAudioProcessor, toggle one option from the benchmark argument, and call runProcessor at block 512. printRatios then reads both runs back through RatioReporter::nsPerFrame and prints off, on and the added percentage. The loudness meter is the same kind of option. It is set by setLoudnessMeter on the processor, kept in the session and not a host parameter. So the whole-processor measurement follows that pattern as BM_LoudnessMeter, with a "meter" argument of 0 and 1.

A percentage over the whole processor only says how the meter compares to the clipper at 4x oversampling. I also want an absolute figure for the meter on its own, because the processor runs two of them. The input meter is prepared without true peak, so it does roughly half the work. A standalone BM_MeterAlone answers a cleaner question: how much of a core does one full meter, true peak included, take? It prepares a LoudnessMeter with the default prepare arguments and feeds it blocks from the same makeSource generator. Each iteration calls process on the buffer's read pointers and passes getReadings through DoNotOptimize, so the compiler cannot drop the work. It finishes with setCounters like the others, so nsPerFrame can find it under "block:512".

The core share is ns per frame times the sample rate times 1e-9, printed as a percentage. I reuse the file's existing sampleRate constant for this. The comment on BM_MeterAlone says the share is taken at 48000, so that constant is probably 48 kHz, but I should check. If it is something else, the printed label "at 48 kHz" would be wrong.

Some edge cases. As with the other sections, each printf is guarded on the figures being positive, so a filtered run that skips these benchmarks prints nothing rather than nonsense. The benchmark switches the meter on before runProcessor, and the processor resets both meters on the first measuring block. That one-off reset lands in the first timed iteration and should be noise at this scale. The standalone meter is never reset, so its integrated measurement keeps accumulating over the run. That is the realistic case, but if its cost grows with history, the figure would drift with the iteration count. It is worth watching.

I also need the include for dsp/LoudnessMeter.h, plus the two BENCHMARK registrations next to the true-peak and delta ones. There is nothing to assert here, since these are measurements. The correctness of the meter belongs to its own tests and to the option tests, which already treat the loudness meter as a session attribute alongside the true-peak ceiling.